When the trading day's journal is damaged in the middle, so that what it holds no longer fits together, the simulated backend starts the day again from the data folder but keeps writing to the same damaged file. Every restart then finds the same damage and throws the day away again. Worse, the orders lost in the reset can lead to a customer's order number being handed out a second time. A damaged journal should be kept aside for inspection, and the day should go on in a sound journal. No order number may ever be reused, now or after later restarts.

Today `TradingFloor::KeepIn` replays the journal's records. If `ReferencesHold()` then fails, it logs that the journal's day does not hold together, resets `business_` to `OpeningBusiness(data_)` and clears `requestCounts_`. The journal file is left as it is, and `journal_` points at it afterwards. New change sets land after the damaged lines. On the next start the same replay fails the same check, and everything written since is thrown away again. The order records that get dropped are also the only trace of which order numbers each customer was given. So once they are gone, the next order can probably get a number that was already used. The comment about numbers staying given seems to cover the counters from `NumbersLocked()`, but not the per-customer order numbers.

I need two things. First, the highest order number per customer has to live apart from the order list. I keep it in a map, `orderNumbersGiven_`, and fill it through `NoteOrderNumber`, which only ever raises the stored value. During replay, every order record feeds that map. For that, `Replay` can no longer hand order records straight to `PlaceRead`. I split the placing step into `Place(place, thing, things)`, and `PlaceRead` becomes a thin wrapper around `ReadPlaced` and `Place`. That lets the order branch read the `BookOrder`, note its customer and number, and then place it. A new journal record kind, `ordernumber` (customer, number), also feeds the map. That way the knowledge survives even when no order records are left. I still need to check that the code giving out new order numbers actually consults this map. Its declarations also have to go into the header.

Second, the damaged file has to go. I could just truncate it, but then the evidence would be lost. Instead `DayJournal` gets a `SetAside` method. It renames the file to `.damaged`, or `.damaged-2` and upward if that name is taken, opens a fresh file at the old path, and writes a first change set into it. To do that under the journal's own mutex, `Append` is split so that `AppendLocked` does the writing. `DayJournal` also needs its path now, and `descriptor_` can no longer be const.

On the floor side, `SetAsideLocked` builds what the fresh journal carries. It keeps every non-empty record that is not a trading-floor kind, because other keepers own those, in their original order. It adds one `ordernumber` record per entry in the map and one `numbers` record built from `NumbersLocked()`. `IsTradingFloorRecord` must list `ordernumber` too. Otherwise old ones would be carried along as well as the regenerated ones. That would do no harm, since the map only ever rises, but it would be redundant. I also set `journal_` before the check rather than after, so it is already in place when the fresh journal is begun.

There are a few edge cases. If the rename fails, the journal stays on the old file, and the error goes to the log through `log`. If the fresh open fails, `SetAside` renames the old file back. If writing the carried set fails, the fresh file is already in place, and only the error is reported. Empty records are skipped. A customer with no order records and no earlier `ordernumber` record simply has no entry in the map.

The test should damage every line of one order in the middle of the journal, then restart. It should check that the log says the day does not hold together and mentions `.damaged`, and that the `.damaged` file exists. The next order's number must be above the last one given before the damage. After one more restart, there must be no `.damaged-2`, which shows the fresh journal holds together, and numbers must keep rising.